The view's right-click context menu always appears in Chinese, even when the application runs in another language. This covers the quick-repeat entry for the last command, the submenu titles, the command texts and their per-menu overrides, and the 编辑/删除 entries that act on a right-clicked mark. The main window's menus, toolbars and panels are being made translatable, so the context menu should follow the same language. Otherwise a translated UI still shows untranslated text in one of its most-used menus.

In CSondaraView::openContextMenu, every label goes straight from UTF-8 text into a QString. The quick-repeat entry uses shortName. The recursive build lambda uses submenuTitle, and for commands it uses textOverride or else menuText. Nothing passes through a translation step. The two mark entries are worse: they are hard-coded literals, "编辑(&I)" and "删除(&S)", so they would never change even if the tables were translated.

Elsewhere, the main frame and the panels now run core captions through trCore, which comes from gui/app/Translation.h. I'll include that header here and wrap each of these strings the same way, so the view uses the same lookup as the main menus. For the mark entries, I'll look up menuText from findCommand(C::MarkEdit) and findCommand(C::MarkDelete) rather than keep the literals. That gives one source text for each command, matching how the main frame now handles C::FileRecent. I still need to check that those table entries carry the same text and mnemonics as the literals did, so the Chinese menu doesn't change. Those two lookups are not null-checked, unlike the findCommand calls in the builder. That's fine only if both commands are always registered, which I should confirm. The fallback between textOverride and menuText keeps its present order.

A test should open the context menu with a non-Chinese translation loaded and check that the last-command, submenu, command and mark entries show translated text. With no translation loaded, the entries should match today's text exactly, including the &I and &S mnemonics on the mark entries.